When a client leaves a network, the server writes nothing about it. Only arrivals and moves show up in the client log, so operators cannot see who left, over which connection, or why (for example session time or bandwidth). When the network's client log level covers the cause, a departure line with the cause, the connection and the client should be written. Separately, the move log lines should read cleanly when joined with the text around them.

Today `tmClientDisconnected` sets the cause to `fsdc_GracefullDisconnect` and goes straight to the dispose lambda, which flags the context `QOR_CF_LEAVING` and adds it to `f_DispHold`. Nothing is logged on the way out. I'll add a private helper, called right after the cause is stored and before disposal starts, so the context is still whole when I describe it. The helper returns early unless `IsDisconnectLogged(aCtx->DisconnectCauseR(), NetOptions().no_LogClientLevel)` agrees. Putting that check on the cause, rather than on a fixed level number the way `MoveClient_AttachIntoTarget` does with `no_LogClientLevel > 4`, lets each cause be logged at its own level. Otherwise it builds a `TStringBldU` from `AppendDisconnectDescription` followed by `AppendClientDescription` and passes it to `Log`. I still need to check whether other disconnect paths set a different cause and should also reach this helper.

The move lines (`MOVE_AUTO_BACK`, `MOVE`, `MOVE_TEMP`) get a leading space. This is probably because they are joined to preceding builder text that has no separator, so they currently run into it. That preceding text is outside this hunk and I should confirm it.

A test should check two things. First, a graceful disconnect writes exactly one line at a log level that covers the cause and none below it. Second, the move lines keep a single space at the join.